Showing a window can crash the desktop front end when game code runs during the show itself. When the main frame, a modal dialog or a modeless window is presented, the state sync that follows can run script handlers. Those handlers may unload the very form being shown, or unload it and load it again. The show code then keeps placing and displaying a view that no longer exists. Showing a form must survive that: if the form is gone or has been replaced by a new instance during the sync, the show should stop quietly and not touch freed memory.

Today ensureMainFrame, showModal and showModeless each take a FormView reference from viewFor, call present, then call syncAll. After that they keep using the same reference for place, showFrame and, in the modal case, dialog(). syncAll can run game logic, and that logic can unload the form. Unloading probably destroys the FormView behind that reference, so it dangles. The form can also be unloaded and loaded again, which leaves a different FormView under the same form number. Either way the old reference is stale by the time place or showFrame runs.

My fix is to stop holding the reference across syncAll. Before the sync I record the form number and the view's serial. After the sync I look the view up again with viewOf(number). If it is missing, or its serial differs (a fresh instance), I return without placing or showing anything. showModal already captured number and serial for its modal loop, so that case mostly means moving the lookup. In ensureMainFrame I look up formNumber(FormId::MainFrame) again and only place and show it if it still reports mainFrame(). Checking only for null would not catch the reload case, and a stale pointer cannot be compared safely, which is why I compare serials.

In showModeless I still read `first` from the fresh view before the sync. That does not matter: a reloaded view would have a window again and would wrongly skip place, but a reloaded view is rejected by the serial check anyway. In the modal path the existing QPointer on the dialog still guards later loss. Tests should cover a handler fired during sync that unloads the form in each of the three paths, and one that unloads and reloads it, asserting there is no crash and the stale view is not shown. One more case is a form unloaded in the main-frame sync before showModal continues.